When time runs out on a name, the game does not count it as a miss. It is not listed in the misses shown after the game, it is not offered in a game of misses, and practice does not ask that picture more often. A name the player failed to place in time was not known in time, so it should count as a miss everywhere. The misses list should also say that time ran out, not name a picture the player clicked.

Today the misses dialog builds each entry inline as the asked name plus "you clicked:" and either the clicked name or "a picture without a name". That wording only suits a wrong click. Elsewhere in the game journal, misses are collected only for Wrong answers, and the picture histories skip TimedOut answers altogether. Once time-outs are kept as misses too, such an entry in this dialog would claim a click that never happened. I will move the text into a small MissText member of TMissesForm that checks Miss.Outcome. For TimedOut it returns the asked name with "time ran out". Otherwise it keeps the existing wording. Putting it in a member keeps the constructor loop short and leaves the text reachable from tr() in the form's context.

The other half of the work is in the journal. TGameJournal::Answer has to collect any outcome that is not Right, and both the in-memory histories and PictureHistories have to record time-outs as false. The journal tests need updating to expect this. For this dialog, a test should check that a timed-out miss shows "time ran out", that a wrong click still names the clicked picture, and that a wrong click with no name still reads "a picture without a name".